The extrapolation test file, like the sibling zone tests and headers and the interpreter source, is laid out inconsistently with the project's formatting style. Short lambdas are broken across several lines. Initializer lists wrap early even though they would fit on one line. Other files use different brace and namespace indentation. The code should be reformatted to the common style, with no change in behaviour, so that later diffs show only real edits and reviewers do not have to argue over layout.

In this test file the kVariants table wraps each lambda in the older style. The lambda body sits on its own line, so a four-entry table of one-call lambdas takes about a dozen lines. The extremes array in SmallDimensionsAndExtremeConstants also wraps after two of its three vectors, though the whole array fits within a wider line limit. Other files are now being brought to one style too. The union tests collapse similar lambdas. The extrapolation header joins the zone_normaliseLUDiagonal declaration onto one line. The interpreter source drops the extra namespace indentation and moves opening braces onto the `if` line. The test helper header gives the one-line functions at and le/lt full bodies. This looks like a formatter run with a longer column limit, not hand edits.

I will let the formatter decide every line rather than tidy by hand, so that re-running it gives no changes. In practice "max" and "max diagonal" fit on one line (or wrap once after the name). The two LU entries are too long, so the formatter splits their parameter list before `const Vector& u` and keeps the body inline. That split looks a little odd, but I will keep it rather than fight the tool. Hand-tuning would just be undone on the next run.

Nothing semantic may change. Each lambda must still call the same zone_normalise function with the same arguments, and the extremes array must keep the same three vectors in the same order. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should leave the file as it is.